When the exchange can't be reached or returns an error for a symbol's trading rules, the client quietly falls back to default grouping steps. It keeps them for good, so the order book stays at 1e-8 grouping even after the exchange recovers. When chart candles fail to load, nobody can tell why. Failed rule look-ups should be retried until the exchange answers. The reason for the last failure of candles or trading rules should be kept where the UI can show it, for example on an empty, waiting chart.

Today get_symbol_info returns default rules (tick and step 1e-8, precision 8) when the exchange answers 400, and only successful look-ups go into symbol_info_cache. get_grouping_options, though, stores whatever it computes in grouping_cache, defaults included. A single failed exchangeInfo therefore leaves the symbol on default steps for good. grouping_options_async compounds this, since it hands the defaults back as a loaded value and AsyncValue never asks again. My plan is to stop caching grouping steps built from defaults, so a later call re-asks the exchange. I'll add has_trading_rules(symbol), which checks symbol_info_cache under symbol_info_mutex. That lets the async path return nullopt when the rules weren't read, and AsyncValue's retry delay then spaces the next attempt. The rate-limit gate already spaces the sends, so I'd rather reuse that than add a separate retry loop.

For the reasons, I'll add a RequestFailures member, request_failures, keyed by kind (Klines, TradingRules). It records the last failure text and clears it on success. The messages are "the exchange answered HTTP 400/500" and "the exchange's reply could not be read" for a non-JSON body. fetch_rest_klines and the rules look-up have to report into it, and the market window can then draw a waiting spinner with the reason when history is empty. Tests should pin down several things: defaults are neither cached nor counted as rules, the exchange's steps are picked up once it answers and cached after that, and failure text appears and clears for both candles and rules.